Taking back the points that the last "add points from DXF" step generated can break the model today. If a TIN was built or an outline was drawn after the points were added, and the point count has not changed since, the undo still goes ahead. The TIN edges or outline vertices are then left naming points that no longer exist. The undo should be refused in that case, with a message saying the points cannot be taken back, and every point should stay as it is. Undo should still work as before when nothing uses the points.

As I understand the current undo, `UndoAddedPoints` only checks that the point count still matches the count right after the addition. If it does, the undo drops the count back to what it was before. That check proves no points were added or removed since, but it says nothing about what else now refers to the added indices. Building a TIN with `BuildTinGrid` or closing `g_outline` leaves the point count alone. So a TIN whose edges reach vertices 5 and 6, or an outline drawn through point 5, passes the check. After the cut those references point past `g_pointCount`, and anything that walks the TIN or the outline would read points that are gone.

I can see two other fixes. I could renumber references through `RenumberPointReferences`, but that only works for points that survive. Deleted points have nowhere to go. I could also drop the TIN and clear the outline, but that silently throws away work the user did after the addition, which is worse than refusing the undo. So the fix is a query followed by a refusal. `PointsAfterReferenced(kept)` in point_array scans every TIN edge's `a`, `b`, `apexSearch` and `apexBack`, then the outline vertices, and returns true if any index is above the count that would be kept. The DXF undo calls it before cutting. If it returns true, the undo shows a warning containing "取り消せません" and returns false. The raster trace dialog's `OnUndoPoints` has the same weakness, so it gets the same guard.

A few details in the scan matter. Indices can be negative, since the sign carries meaning, so the comparison uses the absolute value. `kNoApex` is a sentinel, not a point, and has to be skipped. The edge array may be absent, so the loop must check `g_tinEdges` before reading it. The outline count is clamped to `kIndexListMaxVertices` so a bad count cannot run the loop past the list.

The test needs both cases. One run builds a real TIN over four corner points plus the two DXF points inside the square. The other run draws an outline through the first added point, with no TIN. To get the TIN, I orient the outline clockwise, mark the points outside it, and build the grid with `g_quietMode` set so the build does not stop for dialogs. Then I assert `g_tinPresent` is nonzero.

In both runs the test should check the following:
- The undo returns false.
- The point count stays at 6.
- Exactly one message is recorded, and it contains the refusal text.
- No TIN or outline index exceeds the count.
- The slot after the last point still holds `kEndMarker`, so the array's terminator is intact.

The earlier test, where undo succeeds while nothing has changed, keeps covering the path that must still work.